The picture-format tests need one test that loads a picture of every supported format over the pixel limit and checks that each reader reports "too large" in the same words. The formats without fixtures, such as Autodesk, Dr. Halo and Photo-CD, have no shared way to build such files.

In this SGI reader test file, an anonymous-namespace helper, AutodeskFile, builds an old-style Autodesk picture. It writes the 0x9119 magic, a 30-byte header holding width and height, a 256-entry palette and pixels that count up from 0. Because it sits in an anonymous namespace, no other test file can reach it. The new cross-format pixel-limit test needs that same picture, along with a Dr. Halo picture and a Photo-CD pack.

I'm moving the builder into the shared readertest header, word for word, next to the byte-appending helpers it already uses. Copying it into the new test would leave two copies that could drift apart. Once it lives in the header, this file has to drop its own copy, because the unqualified name would clash with the readertest one. The other uses of AutodeskFile in this file probably need a look to make sure they resolve to the shared version. Those uses should keep passing unchanged.